Reading a whole raster file always goes strip by strip from the top, even for small files where the buffer is cheap to allocate. Drivers such as PNG have a faster one-call read. Small files should take that fast path, and the strip path must still give the same image.

Right now ReadWhole always builds an empty ImageFileSystem and fills it through ReadFromTop, growing the buffer as strips arrive. That bound matters for big files: a file whose header promises far more data than it really holds is refused after taking memory only for the rows it has. For small files, though, it gives up the driver's one-call path. I'll add a level threshold, kOneCallLevels at 1<<26. At or below it, ReadWhole simply returns Read(Whole(), chosen). The threshold has to be measured in levels, width times band count times height, because that is what actually gets allocated.

I'm making the threshold a defaulted parameter and not a hard-coded cut-off, so the existing test can pass 0 and force the strip path even on its tiny fixtures. The test should loop over both values. For each, it should check that the image matches Read(Whole()) and that HasMask agrees. Otherwise the growing-buffer code would go untested for every file under the limit.